Today any build of the app reads VELNO_QA_PAGE and VELNO_QA_MESSAGE_ANSWER straight from the process environment. That lets a released installation be made to load a test page or auto-answer dialogs. These QA hooks should take effect only in a QA build, and ordinary builds should ignore them.

Right now the AppWebView constructor calls platform::process_environment("VELNO_QA_PAGE") directly to pick test_page_. The shell does the same in two places: it hands process_environment to OverridableDialogs, and it checks VELNO_QA_MESSAGE_ANSWER before showing a startup failure. Nothing ties any of these reads to the kind of build. I could put a QA-build check next to each read. Instead I want the shell to decide once, in GtkShell's constructor, using context::is_qa_identifier(context::build_identifier()). It keeps the result as a single EnvironmentLookup. That lookup is process_environment in a QA build and a function that always returns nullopt otherwise. The same lookup is then passed to the dialogs and to AppWebView, whose constructor takes it as a new parameter. That way no reader can skip the check.

AppWebView's header has to include the environment header and update the load_page comment. Other callers of the constructor probably need a look. A test should check that outside a QA build, a set VELNO_QA_PAGE still leads to the normal page.